When the same area folder is reached twice, the run currently writes that area's features twice and gives no sign of it. This happens when a map-data folder is listed twice, a folder sits inside another, or a link points to an area. The run should warn about each such area before converting.

RunConversion goes from ClearLeftovers straight to building the layer list. Nothing looks at whether two entries in settings.map_folders resolve to the same area subfolder. I plan to add a pass, WarnAreasReachedTwice, between those two steps. It lists each map folder's subfolders and resolves each one with realpath, then keeps a set of the real paths. When a path is seen a second time, the pass sends a kAreaTwice warning that names the joined path. Comparing real paths catches links and nested or repeated folders, where comparing names would not. A folder that cannot be listed is skipped, and so is a path that realpath cannot resolve. The layers report those problems as before.

The catch is that this pass lists each map folder once more. The fault-injection table counts listings of "/map", so the ListFolder fault meant for layer 4 has to move from the 6th call to the 7th. The comment above it should also name the extra listing. A CLI test should list the folder twice and expect the warning text naming {maps}/13102.